When LastSetting.xml is damaged or hostile and asks for a watermark of 5000 points, every capture runs for minutes while the window's memory grows by gigabytes. Numbers read from the settings file, or typed into the watermark dialog, should end up as values the matching control actually offers. An out-of-range size should still produce the page, with the watermark drawn as large as the page allows. We also need an end-to-end test that proves a scan under a memory bound still delivers a page carrying the mark.

At present the settings loader copies each integer straight from the XML into ScanSettings. A WordSize of 5000, a colour channel of 300 or a rotation of INT_MAX reaches the pipeline unchanged. The watermark stage probably rasterises the text at the requested point size before fitting it to the image. At 5000 points that means gigabytes of raster, and sizes beyond int shrink to nothing. I want to fix this in two places. On load, each integer should be clamped to the range its control offers, so that WordSize tops out at 1000. Separately, the watermark stage should measure the text small and draw it once at the size the picture can hold, so an oversized request still fills the page. The dialog's size box also needs the same 1..1000 limit for typed values.

The existing loader tests that expected raw values such as cutType -12, rotateType INT_MAX and autoCaptureType INT_MIN will now see clamped ones. The round-trip fixture that used transparency -5 and MediaType INT_MIN has to use valid values, or it would not round-trip.

For this end-to-end test I write settings with WordSize 5000 and red text, then run one mode-1 capture. I put the run under "ulimit -v 4000000", so the old unbounded growth would fail rather than just be slow. That bound is skipped under AddressSanitizer, whose shadow memory needs more address space. The test should check that exactly one page is delivered and that more than a fortieth of its pixels are strongly red. That shows the mark is large and present, not clipped to nothing.